The generated-project test helper still builds its documents from the separate record layouts and the bank table list. The compile, the checker and the CLI directory printout now take each table's packing from its own description and walk the tables through the catalogue. The helper should do the same, still writing one document per table with the requested record counts. That keeps it aligned with what the compile really reads, and the old layout headers it includes can be retired without breaking the tests.

Today `write_generated_project` loops over `bank_tables()`. For each entry it dereferences `.layout` to get a `RecordLayout` and reaches the table through `layout.table`. `generated_rows` then takes that layout and uses `layout.fields.size()` to decide which attributes are packed and get a generated value. The remaining attributes get "m" plus the row index, and `layout.key_field` marks the one that receives a key. The rest of the code now reads this information from the `TableDescription` itself. Its `packing` member carries `widths`, `key_field`, `skip_when_first_empty`, `name` and `bank`, and the CLI and checker iterate `packing_order()` from the table catalogue. Keeping the helper on the old route ties the tests to headers that are on their way out.

So `generated_rows` will take a `TableDescription` directly and read `table.packing`. The number of packed fields becomes `layout.widths.size()` in place of `layout.fields.size()`. The key field stays an optional index checked against each field. The writer takes `packing_order()` once into a vector and uses each entry's `base_name` as the document root. I could instead keep a local list of the five tables by name, but that would duplicate the catalogue's order and drift from it. The includes collapse to the catalogue header. I still need to check that it brings in everything `generated_rows` uses, probably the table description and `Attributes` among them. The header comments should say "packing order" rather than naming the old list.

The one real hazard is that `counts[t]` is indexed positionally. The helper relies on `packing_order()` giving SDO, stored PDO, EMCY, EMCY word, PDO, the order the `TableSizes` comment documents. I should confirm that order in the catalogue. A test should pin it down by generating a project with distinct sizes per table and checking that each document holds exactly its own count. It should also check that the key field carries keys and that the every-fifth left-out rows are still produced when `with_left_out` is set.